Several places that read the R-peak list each recompute where the listed beats end: they clamp the table's count to the positions it holds, copied line for line. The end should be worked out in one place, so every reader of the list agrees on it and a fix applies everywhere.

Today TypicalBeatEnergy, StartOfPage, ListedMeanInterval and TickListedPeaks all clamp list.count between 0 and positions.size(). Each then turns the result into an iterator past the last listed beat and searches up to it with lower_bound. The same two lines are pasted in each place. If one copy drifts, for example by dropping the upper clamp on a count above positions.size(), that reader searches past the real beats. I want one function declared in this header, beside TypicalBeatEnergy and the other readers of the table, and defined next to QrsEnergy. It returns that end iterator, and the four call sites use it. Keeping the clamp matters: a count above the stored positions must stop at size(), and a negative count must give begin().

I declare it taking a const EcgRcgnzTable& and returning a const_iterator into std::vector<std::int32_t>. The header then needs <cstdint>; the forward declaration of the table is still enough for the signature. A test should pin the three cases: count within range, count above positions.size(), and a negative count. In each, lower_bound searches over that range should match the old results.